During a clean server stop, a write whose log record has been numbered but not yet written can be acknowledged as successful before that record is on disk. This happens if its reply is sent just after shutdown closes storage to new writes. No write should ever be acknowledged before its log record is durable, whatever phase of the stop the reply meets.

In HandleMessage, after Dispatch the reply path calls PendingLogLSN and then WaitForLog. Both currently get the engine through storage(). Shutdown sets storage_closed_ and describes later writes as finding "no storage", so storage() probably returns null once that flag is set. A reply that is dispatched before the close but reaches PendingLogLSN after it therefore sees no engine. It gets an LSN of 0 and returns OK right away, even though its record is only queued. The records are written later, by the engine's own Shutdown.

The fix is to have both functions read storage_.get() directly. The comments already say the engine object stays after the close, so this is not a dangling pointer. Keeping the closed check in storage() is still right for new writes, which must be refused. The reply path, though, has to keep asking the engine about records numbered before the close. I also need to check that WaitWALDurable blocks until the engine's shutdown writes those records, and reports an error rather than hanging if it cannot.

I'll document this in PendingLogLSN, in the storage_ member comment and in Shutdown. I'll also add sync points after dispatch and after storage_closed_ is set. A test can then hold an insert's reply across the close and assert that an OK reply comes only once the insert record is on disk.